The camera-source tests have grown long-winded. Related checks are spread over separate assertions. Short statements are wrapped across several lines, and comments are split mid-sentence. The frame-content checks read every pixel through the buffer's per-pixel value getters inside nested loops, with an assertion on every call. That makes them slow to read and hard to compare with how the data is actually stored. I want the same guarantees stated more compactly and checked directly against the stored samples, so that a reader can see at a glance what each test pins down.

Several of these tests currently spend two or three QVERIFYs on one idea. For the absent camera, one assertion checks that it is unusable and not connected, and a second checks that lastError names "NoSuchCamera". The overflow test checks that skipped is at least 3 * ring and then, separately, that it is at most dropped plus lost. The frames-acquired check sits inside an `if (mode >= 0)`. I'll fold each of these into a single condition, and the last one becomes `mode < 0 || framesAcquired == ...`. The conditions stay exactly as they are; only the grouping changes. The cost is that a failure reports the whole conjunction rather than the exact half that broke. These are tight invariants, and the QVERIFY2 messages that carry the error text stay, so I accept that trade. The lambda in TagLog's constructor, the Mono12Packed XML string and the long QVERIFY2 all go onto one line each. A few blank separator lines and a split comment get joined as well.

The substantive part is how pixels are compared. The stream test currently calls getPixelValueGray per pixel. It shifts the value down by 8 when bits is 16 and compares ints against the ramp. I'd rather compare the stored samples as a whole. I'll build `sent` as the ramp shifted into the top byte, `ramp << (bits - 8)`, as uint16 values. Then I take the buffer's samples in one go through samplesOf and mask each one with `0xff << (bits - 8)`. For 8-bit the shift is 0 and the mask is 0xff, so the values are unchanged. For Mono16 only the top byte survives, which is where the camera puts the ramp. That is the same claim as before, that the low byte is ignored, but it is phrased in stored units instead of a rescaled read-back. samplesOf is probably a helper elsewhere in the test support; I need to confirm it exists and returns row-major samples of width times height, 64 by 48 here. Otherwise the vectors won't line up with the nested loop order.

For colour I'll index `line(y)` directly at `3 * x + channel` instead of calling getPixelValueColor. This assumes colour buffers are stored as packed three-byte RGB rows. That holds for the RGB8 reference and, since the Bayer scene's format reports not gray at 8 bits, probably for the demosaiced buffer too. I still need to check that line() returns unsigned bytes, so the values come out 0–255 and not as sign-extended chars. The RGB scene no longer needs a named local; grabOne can take the freshly created scene directly. That relies on the returned buffer staying valid after the scene goes away, so I need to verify that grabOne hands back a shared buffer that outlives it.

Dropping the per-pixel QVERIFYs loses the check that the getters succeed in range. The lastValidPixel check at (63, 47) still covers the extent in the stream test, but not in the colour tests.

The related camera-process tests get the same treatment. startCamera moves into init(), which pairs with cleanup's killCamera. The viewer's kill-on-timeout also folds into the finished expression, so the process is still killed and reaped before the assertion.

What the tests must keep pinning down is unchanged. Stored frames equal the camera's pattern for their frame id at either bit depth. Bayer sites agree with the RGB rendering of the same frame. Dropped and skipped counts stay within their bounds. Absent or unsupported cameras fail with an error naming the cause.